Saving the stopwatch's slots can change who may read the file or lose data. When a save replaces the file with a new one, the new file takes the old one's group and read and write bits, but its ACL and extended attributes may differ, so a save can grant or remove access. A write in place can stop halfway on a full disk or at a size limit set for the program, leaving half a record. `update()` also treats an unreadable existing file as if `slots` stood for it and overwrites it. Saves should never change access, never cut records in half, and never overwrite a file that could not be read.

Today the comment on `save()` says that the file replaced by rename keeps the old one's group and read and write bits. It says nothing about the ACL or extended attributes. The fallback to writing in place covers five cases: a folder that takes no new file, a group that cannot be kept, a file that changed while its tail was copied, a tail too long to copy at once, and a failed rename. Nothing is said about what happens when the disk fills or the file outgrows a size limit partway through the write. For `update()`, the comment says that a file that is missing, is not a file, or is not readable is simply stood for by `slots`. That means a read that fails from a disk error or another program's lease leads to a full rewrite from memory. After a failed read at start-up, memory is empty, so the user's records would be erased.

The fix follows from these causes. Access must carry over whole, so the replacement file also takes the old one's ACL and attributes. When that copy fails (EPERM or ENOTSUP), I fall back to writing in place rather than renaming a file with the wrong access over the old one. An append-only folder belongs with the folder-refuses cases: a new file could be made there but never removed afterwards, so it is written in place too. Before a write in place, I make sure the disk has room and the program's file-size limit allows the length. Refusing up front is better than detecting a short write afterwards, because by then the record is already cut.

For `update()`, I separate "there is no file yet" from "the file exists but cannot be locked or read". Only the first case may be created from `slots` with the change. The second case writes nothing and reports why. That covers lockWait running out, the open needed to lock failing, a disk error, a lease, and a read that returns fewer bytes than the size. `slots` still ends with the change, so the window matches what the user did and a later call tries again. The removal of temporary files left by a crashed save now happens under the lock in `update()`. The shared comment no longer claims that both calls do it. I do this probably so that cleanup cannot remove another copy's temporary file while that copy is mid-save.

Other code moves with this. The save code needs a step that copies access, the room and size checks before writing in place, and messages for EFBIG and for a lease (EAGAIN). Failures that are not the folder's doing, such as EIO on rename or EMFILE on create, must stop being reported as "no new file may be made in the folder". The fault-injecting file layer needs a step for the access copy.

The tests should pin down the following. A copyAccess failure with EPERM or ENOTSUP falls back to writing in place. ENOSPC and EFBIG before a write in place leave the old bytes intact. EIO and EMFILE are not blamed on the folder. The update table loses its "read fails, slots stand for it" case: an unreadable existing file must stay untouched and the result must say why.